Loading a parameter-affect script instruction does not check that its chunks actually supplied an operand path and a value. An instruction missing either is accepted silently and can fail later. Such loads should be reported as invalid data when loading finishes.

Right now CMwCmdAffectParam::ArchiveChunk reads the parameter path, a required value child of the kind returned by GetValueKind, and two uint words. Nothing checks afterwards that the load produced anything. A file with none of the relevant chunks leaves m_Param.m_Segments empty and m_Value null. GetStoreValue and StorePlain then work on a missing value. The check cannot live inside ArchiveChunk, because the chunks may be absent entirely. It belongs in an OnAfterLoad override that calls Super::OnAfterLoad first and then reports ScriptInvalidData with s_Chunk when the segment count is zero or the value is null. The sibling template class gets the same check through a HasValue hook.

I also rewrap one header comment to fit the line width. A test should load an instance whose chunks are missing and expect invalid data. It should also confirm that a complete instance with a path and a value still loads cleanly.